Storing a large batch of cheque rows runs from start to finish with no way to see how far it has got and no way to stop it. A window waiting on it cannot stay responsive, and a test cannot act at a known point mid-store. Callers need to be told of progress as rows go out and be able to stop the store, with nothing kept when they do.

Today `store` reads every row, opens a transaction, checks numbers for issued rows, then adds each row to `batch` in a loop and commits both the batch and the transaction at the end. Nothing comes back to the caller until it finishes. The restart test shows the cost. It starts a thread that sleeps a fixed time and then restarts the server, and it accepts either outcome: all 100000 rows stored or none. That tests timing, not behaviour. I'll give `store` an optional `Progress` callback, defaulted to empty so current callers compile unchanged. It is called with rows written and total every 100 rows inside the add loop, including at row 0, and once more before commit. That is often enough for a window to answer within a moment and rare enough to cost nothing.

If the callback returns false, I return early with a new `stopped` flag set and `ok` left false. Returning before commit lets the transaction roll back, so nothing is stored. The final call only happens while `batch.ok()`, so a failed batch keeps its own error. The test can then restart the server from the callback once 1000 rows are sent, using a 5000-row batch. It should assert that the restart happened, that the store failed with an error, and that the table count is 0.